Tests that need a stream plan for a given playback routine build one plan from the player state and then overwrite its width by hand. Such a plan may not match what a real device of that width would get. Each test plan should be built the way start-up builds it for that device.

Today plan_for calls make_stream_plan(settings, player) once, then tries each pairing of direct_input and width (32, 24, 16), setting plan.width directly, and returns the first plan whose routine_for matches. make_stream_plan now takes a device_capabilities, and the plan's width and the choices tied to it probably come from caps.pcm_format. Setting width afterwards would leave those choices stale. So I take capabilities_of(player) and, for each width, set caps.pcm_format with pcm_format_for_width, which needs output_formats.hpp included. I then rebuild the plan and try direct_input false and then true. Width moves to the outer loop, so when several plans match a routine, the one found first can differ from before.

If nothing matches, the helper returns make_stream_plan for the last caps tried, which is the 16-bit format. Its direct_input is whatever make_stream_plan leaves, not true as before. The DSD flags still come from the player. plan32 needs the same treatment. A test should check that every routine is reachable and that the width of the returned plan agrees with the device format it was built for.